A picture that is not square is stretched to fill the square board, so a photo ends up squeezed. Players should be able to choose instead to show only the picture's centre square, undistorted. The choice should be remembered between sessions, and stretching should stay the default.

Today scaleToBoard takes the whole picture and scales it smoothly to a square of side pixels. A 600 by 400 photo is therefore distorted. I'll add a fit mode with two values, Stretch and CropToSquare. A helper computes the source rectangle: the whole picture when stretching or when the picture is already square, otherwise the largest centred square, with the offset being half the excess width or height. scaleToBoard copies only that rectangle, and only when it differs from the full size, then runs the existing format conversion and scaling unchanged. Fit defaults to Stretch, so current callers keep working.

Keeping the rectangle helper in the header lets other code, probably a preview, show which part gets cut. The setting also needs persisting in a settings file next to the data. The expected line is "Bild zuschneiden=1", and any other value, including a missing file, means stretch. The test should draw a 4 by 4 squares grid in the middle of a wide picture and of a tall one. After cropping, each of the 16 tiles must show its own square, and no black border may remain at the corners. Stretching must still show the black border.